music_scan spends a full pass zeroing its output arrays (the scan values, the second value and the orientations) even though the computation then overwrites all of them. That pass is wasted time and memory traffic on large grids, so the outputs should be allocated without it.

Today music_scan creates V1, V2 (when nlhs >= 2) and orientation (nPoints x 3, when nlhs >= 3) with mxCreateDoubleMatrix, which zero-fills them. Then music_map fills them in. If music_map writes every point of every requested output, including a zero at a point with no sensitivity, the zeroing is pure overhead. The head-model code already makes the same choice: it leaves A unzeroed because bem_system_matrices writes every element. So I switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL, keeping the same shapes and the same nlhs conditions. I add a comment saying why leaving them unzeroed is sound.

The whole change rests on one fact, and I still need to confirm it in music_map. Every point of V1 must be written, and every point of V2 and all three orientation columns when those outputs exist. That has to hold on every path, including points skipped for lacking sensitivity. If an EegscanError escapes partway, the arrays never reach the caller, so the unwritten memory is never seen. A test should use a grid where some points have no sensitivity and check that V1, V2 and orientation are exactly zero there. It should also check that results elsewhere are unchanged.